The battle document's menu commands now include ones that must ask the player something: which side runs each country, and a country's password. The dialog service can only show message boxes, though. It needs to be able to ask these two questions. Headless runs must fall back to "cancel", and tests must be able to script the answers.

Today the dialog service only knows MessageBox. The stderr fallback prints the text and returns DefaultAnswer. ScriptedDialogService pops answers off m_answers. The new command table in the game document needs a country-control dialog and a password dialog. Both edit data in place, the rows in one case and the password text in the other. So I am adding two virtual methods that take a mutable reference and return an answer code. Both implementations live here. The stderr service has no one to ask, so it returns kAnswerCancel and leaves its argument alone. That is the honest meaning of "nobody answered", and the caller must then change nothing.

For the scripted service I record each question in m_asked, tagged with DialogKind. The password entry keeps the incoming text and the country name. The control entry keeps a copy of the rows. Answers come from separate queues, m_controls and m_passwords. An empty queue means cancel. The argument is overwritten only when the scripted answer is kAnswerOk, so a cancel leaves the data untouched. The header also needs the new kinds, the answer structs and the queues. Tests should check three things. A cancel leaves rows and text unchanged. An OK applies the answer. The recorded question holds the country name and the rows as they were before the edit.